The main window class carries every widget and handler of the Frequency Response and Displacement Limits tabs. That covers the two pictures, the readout fields, the Save Image and Print buttons, the mouse-move readouts, and the save and print routines. This keeps the window class large and ties each graph's plumbing to it. I want each graph tab to be a widget of its own, as the Analysis tab already is. The main window should keep only the procedures that calculate and draw the graphs. Saving, printing, file names, messages and readouts must behave exactly as they do now.

Today FrmKelvane builds both graph pages itself in buildFrequencyTab and buildDisplacementTab, and owns their pointers: PicFrequency, PicDisplacementLimit, the readout line edits, and the four buttons. It wires their clicks and the pictures' onMouseMove in wireHandlers. Its SaveGraphImage and PrintGraphWindow members take a pointer-to-member redraw, and SaveGraphImage reads State.DriverName directly. The mouse readout on the displacement graph also reads State.SPLMax and State.Efficiency. Everything is reachable only through the window.

I will follow the pattern the Analysis tab already uses. Each graph becomes its own QWidget subclass that builds its picture, fields and buttons in its constructor, fills itself through fillPage, and connects its own buttons and mouse handler. The tab needs a few values from the design state but no way to change it, so each one holds a const reference to DesignState. State is a member of FrmKelvane, which outlives the tabs it adds to SSTab, so the reference stays valid. Reading it live keeps the displacement readout in step with the current SPLMax and Efficiency, as it is now. I will not copy the figures into the tab; a copy could go stale between a calculation and the next mouse move.

Redrawing after a save or print still needs CmdFrequency_Click or CmdDisplacement_Click, which stay on FrmKelvane because they calculate. A pointer-to-member of FrmKelvane would drag the window type back into the tab. Instead, each tab gets a public redraw callback that the window sets right after creating it. SaveGraphImage and PrintGraphWindow become free functions. They take the driver name and a std::function redraw, and the tab supplies state_.DriverName. The file name logic is unchanged: the placeholder is used only when the name is empty, and a copy is used so DriverName is never modified. The only behavioral point to watch is printing. It used to grab the FrmKelvane window. Now it grabs picture->window(), which should be the same top-level window while the tab sits in SSTab. A stray call before redraw is set would fail, but the window assigns it immediately after construction, before any click can happen.

Several other places follow from this. The header drops the graph widget members and handlers, and gains the two tab pointers and the include of the new header. The constructor creates the tabs in the same positions in SSTab. Form_Load disables the buttons through Frequency-> and Displacement->. wireHandlers loses the four connects and the two onMouseMove assignments. CmdFrequency_Click and CmdDisplacement_Click set and clear the drawings through the tab pointers. The benchmark can no longer take a pointer-to-data-member to the pictures, so it takes a small accessor function instead. The crossover benchmark shares that signature, so it changes too. Other code that enables these buttons or touches the readout fields, probably in the calculation procedures, still needs a look so it goes through the tabs.

The file's opening comment should say what the file now holds. That is the tabs with their readouts and save and print, plus the window's two drawing procedures.

Tests should pin down the following. Saving with an empty driver name writes the placeholder plus suffix as a .bmp, and a named driver keeps its name. Redraw runs only after a successful save or print, and not after a failure message. Both buttons are shown again after printing, whatever the outcome. The displacement readout uses the current SPLMax and Efficiency. The benchmark still finds each picture drawn at the requested size.